The command-line tool should be able to report which files each run read and which it wrote, so that build systems can rerun it only when an input changes. Today nothing tracks this. A render also reads a second file, the tile set the map names, which is looked up as stored and then beside the map. That file has to be counted as an input too. An output should count only once it is actually written. Any map command that draws with a tile set should find it the same way render-map does.

The shared `save` helper writes bytes with `SaveFileAtomically` and turns a failure into a "cannot write" message. `LoadTileSetOrMap` reads the file with a size cap and then parses it. Neither records anything. Render-map keeps its own `locateTileSet`, plus inline code that warns about blank Tiles when the map names no tile set. I want every file read or written to pass through one place that notes it, and these two helpers are where tile sets and maps go in and out. So I note the input right after `ReadWholeFile` succeeds, before parsing, and I note the output only when the atomic save succeeds. A failed write then never shows up as produced.

Copying the tile-set lookup into each map command would drift, so I move it into the shared file as `LoadMapTileSet`. An explicit `--tileset` option wins. Otherwise the stored path is used when it exists as written, when it is absolute, or when nothing exists beside the map. Only if none of those holds is the path beside the map used, so a missing file is still reported under the name the map stores. With no path at all, the function prints the existing warning to stderr and returns Ok, leaving the tile set blank. It then calls `LoadTileSet` with the `named` flag set as before. That call probably goes through `LoadTileSetOrMap`, which would mean the resolved tile set gets noted without extra work; I should confirm it.

Render-map then drops its local helper and the `<filesystem>` include and calls the shared function. Other commands that read inputs directly, such as decode and import, need their own note calls and should report a written output on success. Tests should check three things: a render lists both the map and the tile set found beside it, an output missing after a failed write is not listed, and `--tileset` overrides the stored name.